Writing the HTML class report for a very large class spends noticeable time formatting the "last practised" date for every learner. In a class the same few dates repeat over and over, yet each row formats its date from scratch. The report for 100,000 learners should be quicker to write. The text in each "when" cell must stay exactly as it is now, including the "today", "yesterday" and "N days ago" wording. Other callers that format a last-practised line on their own should see no change.

Today `lastPractised` does two things. It works out the whole days between `countTo` and `dayOf(ended)`, and it builds the ISO date with `isoDate(ended)` on every call. `writeClassReport` calls it once per learner row. Most learners last practised within a short span of days, so the report formats the same handful of dates many thousands of times. The comment in that loop already shows the page of 100,000 learners is treated as a case worth tuning. The day arithmetic is cheap. The date formatting is the part that repeats.

I will move the wording logic into a file-local `lastPractisedOn` that takes the date string ready-made. `lastPractised` stays as a thin wrapper that passes `isoDate(ended)`, so its signature and output do not change for anyone else. In the report loop I will keep one memo of date strings, `IsoDates lastDates`, across all rows and pass `lastDates.of(s.lastEnded)`. I prefer this to giving `lastPractised` a hidden static cache. A memo local to one report keeps no state between calls, and its lifetime is clear. `IsoDates` needs a look: `of` must return exactly what `isoDate` would for that instant, keyed by day and not by exact time. It also needs to fit wherever it is defined.

The branches stay the same: zero days, one day, and negative days (date only). A test should check that every "when" cell in a generated report matches `lastPractised` for the same learner. It should cover many learners sharing one day, neighbouring days, both values of `countToToday`, and a `lastEnded` after `countTo`.